Validation today only checks the newest ARC-Message-Signature and the seals, so a caller cannot learn the oldest-pass instance that RFC 8617 section 5.2 step 5 asks for: how far back the message is still as its sealers signed it. I want an opt-in way to get it, enabled with ARC_LIBFLAGS_OLDESTPASS before arc_eoh() and read after arc_eom() with arc_chain_oldest_pass(), because checking every older signature costs extra hashes, lookups and RSA work. Callers also need to know, for each fetched key record, how its lookup ended, whether it failed temporarily, how long it took and whether the decoded key came from the key cache.

Right now arc_eom checks the seals and the newest AMS, and fetch_key only calls arc_get_key and turns a failure into an "arc_get_key() failed" text. The key list in arc_keys holds a selector, a domain and a DNSSEC state per record, sized ARC_MAXINSTANCES + 1 because only the seals and the newest signature are fetched. No one hashes the older instances' signatures, so step 5 cannot be answered, and the per-key entries say nothing about the outcome of the lookup.

I keep this behind a library flag rather than always on. Every older AMS needs its own header hash and maybe another body hash fed the whole message, plus a key lookup and a verification, and most users do not want that. The hashing has to be set up at arc_eoh, which is why the flag must be set before it; the other file prepares per-set canons in arcset_hdrcanon and arcset_bodycanon, sharing a body hash when canonicalization and hash type match. An older signature whose c= cannot be read gets no canons, and check_older_ams treats a null canon as not verifying rather than failing the chain, since the chain's verdict belongs to the newest signature and the seals.

In arc_eom I run find_oldest_pass only after the seal checks have let the chain through; the failing cases return before it. It walks from instance arc_nsets - 1 down to 1 and stops at the first AMS that does not verify, setting arc_oldestpass to the instance above it; if none fails it stays 0. Stopping early matches the definition and avoids lookups that cannot change the answer. Each check may write arc_error texts, but those belong to a report, not to the chain, so I save the current text first and restore it (or clear the buffer if there was none) afterwards.

Temporary failures need care. A lookup that fails for a passing reason normally sets arc_dnstempfail, which callers use to defer the message. For an already passing chain that would be wrong, so check_older_ams captures the flag's earlier value, detects a new tempfail, hands it out through its `tempfail` argument and puts arc_dnstempfail back. arc_chain_oldest_pass then answers ARC_STAT_CANTVRFY when the walk stopped on such a lookup, and ARC_STAT_INVALID when nothing was computed or the chain state is no longer pass, for instance after arc_set_cv.

For the per-key outcome I store status, tempfail, time and cache use in arc_keyinfo itself instead of a parallel array. fetch_key notes whether arc_nkeys grew, points arc_lastkey at the new entry (or null), measures the call with CLOCK_MONOTONIC in microseconds, and isolates this lookup's tempfail by clearing arc_dnstempfail around the call and ORing the earlier value back. ki_cached starts at -1 and load_public_key sets it to 1 on a key-cache hit and 0 when decoding anew. ARC_MAXKEYS grows to 2 * ARC_MAXINSTANCES, and the header's count comment has to say so; arc_key_outcome reads an entry and refuses indices at or past arc_nkeys.

Tests should pin down: a chain whose AMS all verify gives 0; breaking the AMS of instance 2 in a three-instance chain gives 3, and no lookup is made for instance 1; the flag off, a failed chain, or arc_set_cv give ARC_STAT_INVALID; a temporary failure on an older key gives ARC_STAT_CANTVRFY while arc_key_dnstempfail stays as it was; the error text after arc_eom is unchanged by the walk; an unreadable c= on an older AMS counts as not verifying; and arc_key_outcome reports status, tempfail and the cache state for each index and rejects an index out of range.